When a journal is replayed against a local table that numbers some fields itself on every write, the value a record sent in such a field never matches what the table holds. So those records are never recognised as already saved. Replay should leave such fields out of the comparison and still tell exactly which records the store already shows.

Right now MarkSaved walks the journal records and keeps a state for each key. A record counts as saved only while every key touched so far shows in the store: the row's presence and every compared field must match. TJournalReplay gets the key from KeyFields and compares every field the source has, apart from the ignored ones. A self-numbered field therefore always fails the match, and if it is part of the key, the record's key points nowhere. I want an optional SelfAssignedFields callback on TJournalReplay. Its fields would be treated as ignored and dropped from the key. The server would probably fill it from the local table's layout.

Dropping such a field from the key has a cost, because the remaining fields may no longer single out a row. Ignoring the field alone is not enough: two inserts at the same key would both look saved when the store holds only one row. So TStoredRow gets a row count, defaulting to 1. With a Counted flag, which defaults to false so existing callers keep their behaviour, the state counts the inserts made at a key since it was last empty. A delete resets the state, and the key shows only while the store holds at least that many rows. A modify carries the count over. Tests should pin down four cases: two inserts against one held row (first saved, second not), two inserts against two rows, an insert, delete and insert against one row, and the uncounted case still marking both inserts saved.